The test that checks whether the tool window is raised again during a new load is timing-dependent. It brings the main window forward and only then calls Navigate to the held page, so leftover events from the home page can still reorder the windows afterward. The held page also stays "loading" only through a stalled image, and an image whose first bytes fail to decode can end the load early. The test needs a page that reliably stays mid-load, and it should switch windows only once that load has actually started, so that it passes or fails for the right reason.

At present the fixture routes /stalled.png as a 4096-byte stalled body served as image/png, and /held.html is a title plus an img pointing at it. The test waits for the home page's navigation to finish, waits 300 ms, calls bringMainWindowForward, then calls Navigate on /held.html. It then expects the settings window to become active and IsNavigating to still be true. I see two weak points. First, a stalled picture is a poor way to keep the load open: the engine tries to decode the first bytes, fails, and the load ends, so IsNavigating may already be false. Second, because the main window is raised before Navigate, late events from the home page can still raise the tool window. The check would then pass or fail for reasons unrelated to the behavior under test.

I am replacing the image with an iframe whose document is a stalled HTML response, built with HttpResponse::html and stall set. A frame whose document never completes keeps the top-level load open. I also want the main window brought forward after the load has begun but before the document is ready. To get that window, the held page runs a script that busy-waits for 1.5 s before the iframe is parsed.

For ordering, I call Navigate first. A QSignalSpy on TWVBrowser::NavigationStarting then lets me wait until a start whose first argument equals the held URL has been seen, with a 10 s timeout. Only after that do I call bringMainWindowForward. That needs QSignalSpy included, and std::any_of to scan the spy, which probably comes in through existing includes. The test should pin down three things: the settings window becomes active again, the browser is still navigating at that moment, and Stop then ends the load.